Deleting or replacing a child object through the Python bindings (a separator model, component, tracer or tracking model, water properties, depth, oil, gas, solvent or miscibility table, and so on) is meant to retire Python handles that still point at the old object, so that using them raises DeletedObjectError. Today the old object is probably looked up only after the C++ call has already destroyed it, which reads a dead object. Every delete and replace path should record which object is going away while it still exists. Absent children must be handled cleanly, without any lookup on a null pointer.

Every delete and make-that-replaces lambda follows the same pattern. It fetches a typed pointer to the current child, lets the C++ object delete or replace it, and then calls renewObject(old). Generations are keyed by the most derived address, so that one object reached through different interfaces counts as one. renewObject therefore probably turns the typed pointer into that address only at the point it is called. For a polymorphic pointer that means a dynamic_cast to void const*, and that cast reads the object's dynamic type. By then the object has been destroyed, so the cast works on freed memory. It may happen to give the right answer, but it is undefined behaviour.

The fix is to take the identity before the destroying call and hold only an untyped address across it. identity() already does the dynamic_cast and maps null to null, so each site becomes "void const* old = identity(find(...))", then the mutation, then renew(old). I would rather not keep a typed pointer and teach renewObject to defer the cast, because nothing valid can be done with a dead typed pointer. I also don't want the lambdas to capture the address by hand at each site. An untyped address makes the wrong order impossible to write. I'll extend the comments on generationOf, renew and identity so they state this rule.

For the edge cases: a make call often runs when no child exists yet, so find returns null. renew should then do nothing rather than bump a generation under key null, which means a null guard inside renew. The replacing helper in the black-oil bindings used decltype(old) to pick the child type. With old now untyped, it has to take the type from decltype(find(self.obj())) instead. That is an unevaluated operand, so it costs no extra call. The shared erase template follows the same path. Once no caller is left, renewObject can probably go, but the whole tree needs a search for remaining uses first.

A test should hold a Python handle to a child, delete or replace it through the owner, and check that the old handle raises DeletedObjectError. For the replace cases, the freshly returned child must stay usable. Calling a make method when no previous child exists must neither fail nor disturb other objects' generations.